The GUI analyses a log once and then stops. The console tool can already follow a growing log and report attack windows as they open and close. The window has nothing like that, so someone watching a live access log has to reload it again and again to see new traffic. The window needs a way to keep reading a single loaded, uncompressed log after its analysis finishes. It should refresh every tab at a regular interval without losing the IP table's filter, sort, scroll position or selection. It should also show clearly when an attack is in progress.

Today the window runs an `AnalyzeWorker` over the loaded files and shows the report in every tab through `_render_all`. After that it does nothing until the user reloads, changes the time window or applies a filter. The analysis pipeline, the locator and the tab renders are all there. The only piece missing is a background reader that keeps going past the end of the file. The console follower already has that logic, including a locator that remembers placements and a watch over attack windows. Those pieces are moving out of the CLI into shared code, so a `FollowWorker` in the UI can reuse them rather than copy them.

I am adding a 「实时跟踪」 checkbox next to the log pane, with a status label under it. The checkbox is enabled only when following makes sense. That means no analysis is running, exactly one log is loaded (not the sample data), and the log is not `.gz` or `.zst`. A report must also exist. When the checkbox is disabled, its tooltip gives the reason. One exception: while a follower exists, the checkbox stays enabled so the user can always switch following off. I recompute this state after every point where it can change: construction, the start of a run, completion, cancel and failure.

Following starts from the finished report. I pass the current `stats->total` and `times` as what is already known, along with the same locator choice `_run_analysis` makes (no locator when the offline database is missing), the current time window and a configurable interval. The interval defaults to 3000 ms and lives in `MainWindowOptions`, so tests can make it short. `_on_done` calls `_start_follow`, but a re-analysis unchecks the box, so following does not pick up again on its own after a re-analysis. On each refresh, the new report replaces `stats` and `times`, `exported_blocklist` is reset, and `_render_all(true)` runs. A plain re-render would reset the IP table. So when refreshing, the filter bar's current result, now factored out into `_filtered_ips()`, goes to the IP tab with `keep_view`. That tab keeps the selected IPs and the scroll position. Attack open messages colour the label red, and close messages clear that colour. The plain "跟踪中" count update only overwrites the label while no attack style is set.

Lifetime is the hard part. I considered stopping the follower synchronously, but that would block the GUI, which the analysis path already avoids. So I retire followers the same way analyses are retired: cancel, disconnect, keep them in `_retired_followers`, and drop the ones that have finished on the next stop. A new analysis adds them to `wait_first`, so it never reads the file alongside a dying follower. `_on_done` can then clear them. A re-analysis stops following and unchecks the box under a `QSignalBlocker`, so the toggle slot does not log twice. A failure ends following the same way.

The destructor must cancel the live follower and every retired one, then wait for each. `closeEvent` cancels early so shutdown overlaps. Clearing the cache has to be refused while a follower exists, because it is using the locator. The refreshed, attack and failed slots first check `_stale(follower.get())`, so queued signals from a retired follower are ignored.

Tests should cover several things. The checkbox should be enabled and disabled, with the right tooltip, for sample data, several logs, a compressed log, and during a run. Appending lines to a followed file should update the tabs while the IP table's selection and filter survive. A re-analysis should stop and uncheck following. The window should be destroyed cleanly while a follower is still polling. The clear-cache guard should trigger while following.